The headless checker's report is too thin for scripts and CI. When a check fails, the error reaches only standard error, so a JSON consumer cannot tell a failed run from a clean one. The JSON names files but not their paths on disk, and it says nothing about which folder or version was checked. Lint warnings and baseline results have no place in any output form. Control bytes in record text come out unreadable in the text and gnu forms. I want every form to carry all of this, with JSON as one self-describing document.

Right now each `ReportedList` is a `ResultList` that turns every finding into its finished output the moment it arrives: it appends a text, tsv or gnu line to `lines_`, or it pushes an nlohmann object into `json_`. It then drops the finding. `WriteReport` stitches those pieces together afterwards. This means the form has to be fixed before the checks run. Nothing outside the findings can join the output, because no failures, warnings, folder or baseline ever reach the lists. The JSON form builds the whole document in memory and dumps it with indentation as a single string.

The cause is that formatting happens at collection time. To add errors, warnings and baseline counts, I need the run's complete results in one place first. So I'll have a `Report` that holds the stored findings per list number, the warnings, the check failures, the optional baseline summary, the folder and the version. Each form then becomes a plain function from that `Report` to an `Output`. I could keep formatting on the fly and tack extra sections onto `WriteReport`, but then baseline filtering could not happen before anything is written, and every new form would still need a branch in `append` as well as one in the writer. With a table of output forms looked up by name, the `--format` option, its help text and the completion list can all come from one source.

For writing, I'll replace the nlohmann dump with a streaming JSON writer on top of a buffered `Output`. The buffer is 64 KiB: a piece that would overflow it flushes first, and a piece that is itself at least that size is written directly. After the first failed write, nothing more is written. `PutShown` converts a record in slices of that size, so a very long line never has to be converted as a whole. The gnu form no longer needs the callback that was cached per file. A stored finding carries its file's name and path, and a warning's path comes from `report.PathOf`.

Each form shows text differently. In text and gnu, unless the output is raw, control bytes become `\xNN` through `PutEscaped`, and file names are escaped the same way. Tsv keeps the bytes as they are, so that its columns stay mechanical. JSON is always UTF-8. It gains "folder", "version" and an "errors" array, whose "file", "path" and "code" are null when absent. Every finding gets a "path", and in the mismatch lists a missing client record shows as nulls in "client_file", "client_line" and "client_path". Warnings go under "warnings" only when `shows_warnings()` is true. The "baseline" object holds its file, "left_out" and "gone".

Some edge cases need care. In text, sections are separated by a blank line, and the `first` flag must carry correctly across the lists, the warnings and the baseline line. A lint run with no warnings prints "No warnings", and that counts as output for the separator that follows. Warnings are grouped by runs of the same file name, so the caller probably has to sort them by file. The baseline line uses "known finding" for exactly one finding and "known findings" otherwise. Outside this file, the header, the main program's flow and the error description have to follow. The main program probably has to catch failures into `CheckFailure` and pass the `Report` to whichever form is chosen. The sarif writer also needs a look.

Tests should cover these points. The text form's blank-line separators with and without warnings and a baseline. The `\xNN` escaping in text and gnu, with the raw bytes kept in tsv. JSON nulls for a missing client record, a missing I/O error code and a failure with no file. The singular and plural forms of the baseline line. Output that stops after a write failure. A record longer than 64 KiB coming out whole.